On the basic page, the seven button-assignment boxes do nothing visible when clicked. The view consumes clicks on the assignment group, but no function list ever appears. Picking an entry from one of those lists has no effect, and hovering over "DPI Switch" does not open the DPI choices beside it. The page should show the function list for the box the model has open and close the others. Resting the pointer on "DPI Switch" should open the DPI sub-list, and picking an item should store it, running any needed dialog first. Without this, users cannot reassign mouse buttons.

Right now BasicPageView::carryOut passes ToggleAssignmentList straight to the model and shows the returned update. onCommand recognises id::kDpiSubList and the range id::kFirstAssignmentList..id::kLastAssignmentList, but only to return true. It swallows those commands without acting on them. Nothing ever creates a list window for the assignment boxes, so the `assignmentLists_` and `dpiSubList_` members are never filled. The model now tracks this state through its assignment group. It exposes assignmentListOpen(button), dpiSubListOpen(), assignmentListItems(), hoverAssignmentList and chooseAssignment/chooseDpiSwitch. The view just has to mirror that state.

I'll follow the same pattern as showLightingLists: one reconciling function that reads the model and brings the windows into line. Creating and destroying windows piecemeal in each handler would be harder to keep consistent. That function, showAssignmentLists, walks the buttons. It closes the window of any list the model reports shut and creates a LISTBOX at hotAreaRect(HotArea::AssignmentList, button) for one that is open but missing, filling it from assignmentListItems(). Then it handles the DPI sub-list. The sub-list sits beside the "DPI Switch" row, so I need that row's actual rectangle, which LB_GETITEMRECT with kDpiSwitchItem gives me. dpiSubListRect turns it and the list area into the sub-list's placement, and dpiSwitchItems() supplies its entries. If no open list exists, or the item rect query fails, no sub-list is made.

One subtlety: a list can be closing while it is inside its own LBN notification, for example after the user picks an item. Destroying the window there is risky, so closing goes through closeListAfterNotification rather than a plain reset. That helper is probably already used by the lighting lists, but it needs a look to confirm it defers correctly.

Ordering matters when toggling. The model may refuse to open the list for the last Left Click button and return a warning message. If I call show(update) first, the modal warning could appear while the old list is still on screen. So I take the update, reconcile the lists, and only then show it. Choosing shows its update first and reconciles the lists after. chooseAssignment resolves the row with chosenListEntry and returns early if nothing was picked. It passes the model a RunFunctionDialog lambda that calls runFunctionDialog with the host window, dialog look and texts. The model decides whether a dialog is needed, and the lists are reconciled only after it returns. For the DPI sub-list it calls chooseDpiSwitch instead, then reconciles in both cases.

Hover comes through preTranslateMessage, next to the lighting-list pointer selection. For each open list I check that WindowFromPoint at the cursor is that list. I convert to client coordinates and ask LB_ITEMFROMPOINT. Its high word is nonzero when the point is below the last item, which I pass as nullopt so the sub-list closes. After each hover I reconcile again, which opens or closes the DPI sub-list. onCommand now routes the two id ranges to chooseAssignment and returns false for anything it does not handle.

The model-side behaviour is covered in its own tests. That includes the refused left-click toggle with its "Left key must be selected!" warning, the 15 items, and closeLists closing either the whole list or only the DPI sub-list. The view itself is Win32 glue and hard to unit test. I'd check by hand that the warning appears after the list state settles, that the sub-list tracks hover on and off "DPI Switch", and that picking an item closes both lists without a crash from destroying a list inside its own notification.